The map-file fuzz target walks resolutions and fetches grid tiles and nearest samples, but it never reads the points of vector segments. A display program reads every point of every segment, and those point arrays sit unaligned in the file. The target should also read every vector point the way a display program does, at any alignment. Then a bad segment, or a misaligned read, shows up under the fuzzer instead of in users' programs.

Today the fuzz callback goes over each resolution and skips everything that is not ORVEX_MAP_GRID. For grids it calls read_tiles and read_nearest. Vector resolutions are parsed by fuzz_scan but never walked past that, so a segment whose npts or pts is wrong can slip through. The header now says payloads are packed with no padding, so pts can start at any byte. It offers orvex_get_point and orvex_get_points, which memcpy the bytes, and the checker already reads through orvex_get_point. The fuzzer should use the same public readers. Indexing pts[i] directly would be undefined behaviour under the sanitizers, and it would not be the path a display program takes.

I'll add read_points for ORVEX_MAP_VECTOR resolutions. It casts the resolution's data to OrvexVector, walks every tile's segments, and pulls points in runs of 64 into a stack array. It xors the first and last into a volatile sink so the reads are not optimised away. Segments can share their points, so a tiny file could name a huge total. To keep each input bounded, I subtract each segment's npts from a budget of a million and stop taking new segments once it runs out. The inner loop computes n from npts minus i, capped at 64, so n is always at least 1 when run[n - 1] is read. With that, an out-of-file segment or one with a misleading npts turns into an ASan report instead of a silent pass.